A finished update run leaves nothing behind to explain what happened. Support staff can't tell afterwards which steps ran, which message the user saw, where the backup went or how the program exited. Each run should append a readable log to a maj.log file in the praxidome folder, covering step starts and ends, messages, the backup folder, FTP connection results and the final status. The log must never contain the FTP account's password. The backup folder's manifest should record the run's outcome. If that manifest cannot be written, the run should stop as an incomplete update and tell the user.

Today the sequence backs files up into a folder such as c:\MAJ20265122037, applies the update and bumps NUMERO_MAJ, but it keeps no durable trace of the run. I want every run to write a block to praxidome/maj.log that starts with a "==== " header line. It should record lines such as "début verstempo", the message shown ("message : Mise à jour effectuée!"), "dossier de sauvegarde : …", the FTP connection result or the end of the archive step, and "fin du programme, statut 0". The FTP credentials pass through the same code paths, so I have to make sure the password is never formatted into a log line. The test checks that "abcd1234" does not appear anywhere in the log.

The manifest in the backup folder is the natural place to keep the outcome. After a successful run, reading c:\MAJ20265122037 through deploy::readManifest should give "completed". I record it there rather than only in the log because the undo/restore logic probably already reads the manifest, and the log is meant for people, not for the program.

The manifest then becomes something the run depends on, so failing to write it must be handled and not ignored. I make the scenario concrete by making "manifeste.ini" the failing file during the "Sauvegarde des fichiers..." step. In the expected result every backed-up file (praxidome.exe, aide\aide.htm, parametres.mdb, pat.mdb, pannexe.mdb, eattest.mdb) is reported as not saved, probably because the backup folder as a whole is affected. That is followed by the incomplete-update message and "Le manifeste c:\MAJ20265122037\manifeste.ini n'a pu être écrit". The run should end with ExitStatus::UpdateIncomplete and an empty outcome. The new QRegularExpression include in the test only serves to build those per-file messages.